Two problems in the registry code. First, it keeps its own copy of the ASCII case-folding helper, and near-copies of that helper and of other small text helpers sit in several other modules. Second, Registry::readInteger silently swallows any failure to parse a stored value as a number and returns the default, which leaves no trace of why a setting was ignored. The registry code should use the project's single shared text helpers. A value that cannot be read as a number should still fall back to the default, but the failure should show up in the platform log.

The registry code has a private folded() that lowers ASCII A–Z only. It runs through keyExists, subKeys and readValue, which compare key paths case-insensitively against INI section names, and through isEnableLua. Other modules repeat the same loop as lowerAscii or lower, with upperAscii or upper as the other direction. I am moving everyone onto one text::lowerAscii / text::upperAscii pair in platform/text.h. For this file the swap is only correct if text::lowerAscii matches folded() exactly. It must touch ASCII only and leave high bytes alone, because key names may hold non-ASCII bytes and prefix matching by size depends on the length staying the same. I still need to check that the shared version takes its argument by value or by const reference and returns a new string, so that calls on temporaries such as keyName(section) keep working.

In subKeys, prefix is built from the folded key, and then name.substr(prefix.size()) is taken on the unfolded name. That only lines up if folding keeps the length, so ASCII-only folding is required here, not merely preferred. The root case, where an empty key gives an empty prefix, is unchanged.

readInteger catches std::exception from std::stoll and falls through to return def. The value range check against INT32_MIN and INT32_MAX and the check that the whole string was used are unchanged, so an out-of-range value or one with trailing junk still returns def without logging, because neither throws. I could log those cases too, but I am logging only the thrown failures. Those are invalid_argument for non-numeric text and out_of_range for numbers too large even for long long. The behaviour seen by callers stays the same: they still get def. The message goes to lcPlatform with a short description, "registry value as a number", which matches how the other modules are now being changed.

Tests should pin down a few things. Mixed-case key paths must still match sections in keyExists and readValue. subKeys must still remove duplicates that differ only in case and must keep the original case of the first one seen. EnableLua must still read as "0" in any case. readInteger must still return def for "abc" and for a huge number. If the test setup can capture log output, the "abc" case should produce a platform warning, while a valid number produces none.